The batch mode has no way to turn on the window's new "Fresnel at entry only" setting. With it, every exit and internal reflection of a ray takes the Fresnel coefficient of its entry point, as earlier versions did, which is exact for a sphere only. Scripted runs should be able to reproduce that older behaviour for comparison, using an option named --entry-fresnel that is described in the usage text.

ParseBatchOptions walks the argument list and sets a boolean in BatchOptions for each switch it recognises, such as --mie and --debye. ApplyBatchOptions then copies those booleans onto the Fields struct that the window also fills. Fields now carries ChBxEntryFresnel, and the form and the diagram inputs read it. The batch path has no switch for it, so a command-line run always uses the per-point rule. I'll follow the --debye pattern exactly. I'll add an entryFresnel member to BatchOptions, probably in the header, which still needs a look. The parser gets a branch for "--entry-fresnel" that takes no value, and ApplyBatchOptions sets fields.ChBxEntryFresnel only when the flag is given. I'll also add a usage paragraph that names the checkbox text and explains the rule.

Going through Fields rather than the diagram inputs directly keeps batch and window runs on one code path. Without the flag the field keeps its false default. A batch test should check that --entry-fresnel parses, that it ends up in Fields, and that the usage text lists it.